While the PC waits for the phone's hello answer, any device that keeps writing chunks that never finish a message can hold the greeting and the away rule's re-key wait open forever, because only the latest chunk's age is checked. A stranger in reach, or a stalled phone, must hold things no longer than the phone's own hello answer could take. The rest of the session logic also needs to tell whether the phone's own partial answer is still arriving, and whether the pending probe can still be answered in time.

Today `answer_arriving` counts a partial message as arriving when its latest chunk is at most `kAnswerArrivingMs` old. It checks the session device's `rx_buffer` by `rx_partial_ms` and, while handshaking, any `other_writers` entry by `last_write_ms`. Each new chunk resets that clock, so a writer sending one chunk every so often keeps the greeting waiting with no end. The fix is a second condition: while handshaking, the partial must also have begun at most `kHelloAnswerArrivingMaxMs` ago. That is five writes' worth, which covers an 81-byte hello answer. Outside a handshake, youth is not required, so the session device's long replies on a slow link are not cut short.

I put both checks in one helper taking `began` and `latest`. That way the session device and strangers are judged the same way ("whoever writes it"), and I don't keep two lambdas that could drift apart. The session device's start time comes from `rx_began_ms`. When that is missing I fall back to `rx_partial_ms`, which treats the message as just begun. That is lenient, but still bounded by recency. A `now` earlier than `began` counts as not young, just as `now` earlier than `latest` already counts as not recent. The own-buffer check also becomes its own function, since callers elsewhere probably need the phone's answer alone, without strangers.

I'm also adding `probe_awaited`. It applies only with an established session and a pending probe. An unconfirmed probe is still awaited for under two probe intervals from its send; a confirmed one is awaited up to `kProbeAnswerWindowMs` after delivery. The reassembly path still needs to set `began_ms` and `rx_began_ms` on the first chunk of a message, and the header needs the declarations. A test should have a stranger writing a never-finishing chunk at a steady pace, and check that the greeting and grace end on time anyway.